Two gaps in windowed controls. When a window is recreated, hooks on it cannot tell a temporary teardown from real destruction, so they drop their state. Controls built on system window classes also flicker, because they paint straight to the screen and anything drawn over them afterwards arrives as a second pass. I want recreation to be announced to the control and to every windowed control inside it, with a way to ask whether recreation is in progress. I also want a published DoubleBuffered property that makes these controls paint in one flicker-free pass.

Today RecreateWnd just calls DestroyHandle and then HandleNeeded. Anything watching WM_NCDESTROY, whether a WindowProc hook or a native subclass, sees exactly what it sees when the control is freed. My plan is to set a recreating_ flag around the destroy/create pair and clear it with a small RAII guard, so an exception cannot leave it stuck. Before and after that pair, CM_RECREATEWND goes out with WParam 0 and then 1. I send it with SendMessageW rather than calling WindowProc directly, so native subclasses hear it too. I recurse through a copy of controls_ because handlers might add or remove children. Children are torn down along with their parent, so Recreating() walks up the Parent() chain instead of reading only the control's own flag. The message constant has to be added to the messages header.

For painting, WMPaint currently hands any control that is not SelfPainted straight to Inherited. With doubleBuffered_ set, I let it use the memory-DC path instead. When WParam carries a DC, PrintSystemClass asks the system class to draw into it with WM_PRINTCLIENT, and whatever follows in WindowProc draws on top before the single BitBlt. Controls the framework paints itself are already buffered, so the flag only changes behaviour for controls built on system classes. SetDoubleBuffered invalidates the control so the change shows at once, and I register it as an rtti property. Tests should check three things: both stages reach nested windowed children, Recreating() is true at WM_NCDESTROY during recreation and false on final destroy, and toggling the property is a no-op when the value does not change.